When scard.txt was written by a Linux tool, Snipcard handles it badly. A UTF-8 file is read as it stands, so accented letters show garbled, and the notice only tells the user to convert it by hand with iconv. A UTF-16 file, or one whose lines end in LF alone, reads as no entries at all. Snipcard should read these files correctly and keep a copy of the file as it was. The notice at start should say how the file was read and name that copy.

Today the importer watches each line with Utf8Watch and sets found.looks_like_utf8. The text is still decoded as Windows-1252, and Utf8TextFileText gives the user an iconv recipe. Lines are split on CR LF, so an LF-only file reads as one line and falls into the "no entry" path. UTF-16 is never recognised. The fix belongs in the reader: it should tell the file's form once, from its bytes (a byte-order mark, or well-formed UTF-8 over the whole file), and note whether lines end in LF alone. Plain ASCII stays Windows-1252, since there is no reason to read it as UTF-8. A file with accented bytes that are not valid UTF-8 also stays Windows-1252, byte for byte.

The constant notice becomes a function, OtherFormText, taking the findings and the name of the kept copy. It needs care with phrasing when several conditions hold at once. Windows-1252 with LF lines reads "with lines ending in LF". Any other form takes a comma clause, so a UTF-8 file with LF lines says both. The notice also says the next change stores the file as Windows-1252 with scard.utf8.txt beside it for what that encoding cannot hold, so the sidecar work has to land alongside.

Tests should pin down UTF-8 with and without its mark, UTF-8 with LF lines, UTF-16 in both byte orders including a character outside the BMP, LF-only Windows-1252, and the fallback for ASCII and Windows-1252. The OpenEntries "no entry" test needs a new unreadable case, since an LF-only file now reads fine.